Counting the tokens of a chat request body is slow on large ledgers. Counting only starts once the whole body is built, and it runs over every byte, while the thread reading the rows mostly sits idle waiting on the database engine. The count should be mostly done by the time reading ends, so a big request is ready sooner. It must still give exactly the same number as counting the finished body.

Today buildChatBody assembles everything in one pass. It puts the model literal and system content between fixed JSON fragments, then appends the escaped rows text, then the closing fragments. The only view anyone has of the body is that finished string, so a caller that wants to count tokens while rows are still arriving has no way to know which bytes will come before the rows. I want to split the fixed parts out into a ChatBodyFrame: a head for everything up to the rows and a tail for the rest. buildChatBody then just becomes head, escaped rows, tail. Its output must stay byte-for-byte the same, and only the reserve arithmetic gets simpler. The other option is to copy the fragment constants into the caller, but that would let the two copies drift apart, and then the early count would quietly stop matching the body.

The counting side works with that head. A text sink escapes each stretch of rows up to a token seam and counts it, with the head counted together with the first stretch. Later the rest of the finished body is counted. A seam is a cut just past an ASCII digit and before an ASCII character that is not a digit, so the tokens on each side are unaffected by the cut. Before reusing the early count, I check that the body still has a seam at the counted length. If it doesn't, or if the sink failed or counted nothing, I count the whole body. Tests should pin down that a body built from the frame matches the old output, and that the counts of parts split at seams add up to the count of the whole, including for unusual Unicode and ill-formed bytes.